When no data folder is configured, the plugin list file path comes through empty. Loading and saving the selection should then treat it as a missing file. Loading should yield an empty selection without touching the filesystem, and saving should fail with a clear path-not-found error. Today an empty path is passed to the file system.

Right now LoadSelection hands listFile straight to files.ReadFile, and SaveSelection passes it to ReplaceFileContent, even when it is an empty string. ReplaceFileContent writes to a new file beside the path and then swaps it in. With an empty path, "beside" has no real meaning, so it could probably create a stray file in the working directory or fail with some unrelated error. What an empty read does depends on the platform FileSystem, and I would rather not rely on that.

My fix is to guard at these two entry points. LoadSelection treats an empty name as a read that returned nothing, so it keeps returning an empty selection. SaveSelection returns ERROR_PATH_NOT_FOUND (3) before any file work happens. That matches the header's promise of a Windows error code and reads correctly to the user. I also need to update the header comment. Tests should check that an empty listFile loads as empty, saves as 3, and causes no FileSystem calls.